Several test programs open with the same setup, each written out by hand. Each makes a temporary folder tree for data, runtime, all-users and program files, copies help and theme files into the program folder, and points the environment at them. Some also give the offscreen platform a larger screen. The copies already differ: the exercise test gets no enlarged screen, so a window of the design may not fit there. I want this setup written once and shared, so each test's entry only states which data files it needs, and every test runs on the same screen.

This test's `main` currently does everything by hand under the `QTemporaryDir`. It fills the global `Ordner` with four subfolders and creates them. It restricts the runtime folder to the owner. It copies `NV.chm`, `MP10.ssk` and `Info.html` from `VELORIN_PROGRAMMORDNER`, and copies the info module from `VELORIN_INFO_MODUL` under the name `InfoModulDatei`. It sets `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `VELORIN_COMMON_APPDATA` with `toLocal8Bit`. On `offscreen` it writes a `bildschirm.json` for a 1280 x 1024 screen and rewrites `QT_QPA_PLATFORM`, returning 1 if that write fails. The exercise test repeats the folder part. The base-window test repeats the screen part. Neither is complete.

The shared test header already holds `TOrdner`, so I am putting two inline helpers there. One builds the folders, copies a given list of file names from a build folder, sets the variables and returns the `TOrdner`. The other writes the screen description into a given folder and returns false on failure. I am keeping them separate rather than merging them into one call, because the base-window test needs only the screen and has no `Ordner`. Both must run before `QApplication` is constructed, as the platform string and XDG paths are read at startup.

One point needs care. Afterwards, the info module is copied from the build's program folder under `InfoModulDatei`, not from `VELORIN_INFO_MODUL`. I still need to check that the built module really lands in `VELORIN_PROGRAMMORDNER` under that name. If not, the copy quietly fails, and the info tests would fail in a misleading way. Copy failures stay unchecked, as they are today. I am switching the environment values to `QFile::encodeName`, which is the intended encoding for file paths. The runtime folder keeps its owner-only permissions, since the program probably ignores a runtime folder that others can reach.

The exercise test now gains the enlarged screen as well. To verify, all three test programs should still pass on `offscreen`. The environment variables should point into the temporary tree, and the requested files should exist in `Programm`. A window of the design should fit within 1280 x 1024 in every test.